Several result screens build wrapping text labels (significance legends, interpretations, degrees of freedom) by repeating the same three-step setup each time. The setup should live in one place so every wrapping label behaves alike and a future screen cannot forget a step.

In RegressionViewController::makeResultViews, labelSigLegend_ comes from makeFlexibleLabel. The code then calls setNumberOfLines(0) and sets WordWrap as the line break mode. The same three lines appear in the two-way table, summarize and correlation controllers, for labelInterpret_, labelDF_ and labelSigLegend_. Copying it this way invites drift: one screen could leave out the line count and truncate its legend.

I'll add a helper in screenparts next to makeFlexibleLabel. It takes the same identifier, size and optional bold argument, calls makeFlexibleLabel, and then applies both wrap settings. Each call site becomes one line. Every screen that uses it needs a using-declaration. Labels that want a different break mode, like labelChart_ with TruncateTail, stay on makeFlexibleLabel and keep their own setup. A test should check that a label from the helper has zero lines, word wrapping, and the same flexible width and font as makeFlexibleLabel gives.